A picture exported from the editor and imported straight back with "keep palette" does not come back pixel for pixel, although every pixel is a colour the kept palette already holds. Only the plain exact import reaches that. The kept-palette path should use the exact arrangement whenever the kept sub-palettes can show every region, without reordering the palette's slots. When a colour has several console numbers, the importer should pick the one palettes are normally written with. A fit that is being replaced should also notice that sooner during exact packing.

Today `fitColours` has three paths. With a kept palette it copies the sub-palettes and calls `assignRegions`. For an all-exact picture it tries `packExactly`, and otherwise it falls back to `choosePalettes`. `arrangeExactly` runs only when `packed` is set, so the kept path never gets it. Regions end up with whatever `assignRegions` gives them, and an exported view imported into its own image with its palette kept is not exact. I want a step for the kept, all-exact case that works out, for each region, which kept sub-palettes contain every colour it shows. If every region has at least one, that fit takes over, keeping the `ofRegion` that `assignRegions` chose, and goes on to `arrangeExactly`. If some region has none, I fall back to what happens today.

The comparison has to be by displayed colour, not by console number. The kept palette may hold one black number where the picture's exact numbers name another. `arrangeExactly` currently looks up `colours.exact` in the sub-palette by number with `std::find`, so a twin number would miss and land on slot index four. The new per-region check and the tile building in `arrangeExactly` therefore both compare `paletteColor` of each slot against the pixel's `Color`. This does no harm to the packed path, where the numbers already match.

A kept palette should also keep its slot order, since the user asked for the palette to stay as it is. Rather than writing a second arranger, I pass `keepOrders` to `arrangeExactly` and cut the candidate orders from `slotOrders` down to the first one. Probably that is the identity order, but it needs a check. Everything else in the arranger stays as it is. It sets each region's sub-palette among its `choices` and its tiles, and `applyOrders` then has only that one order to apply.

The choice of console number for colours with twins matters as well. `ConsoleColours` fills `byColour` in number order and stable-sorts it by colour, so the lowest number wins among equal colours. For black, that is probably a column-E number before its column-F twin, while palettes are written with 0F. I build `byColour` from a preferred order instead: all numbers ascending, but with column E stably moved behind the rest. The lowest number still wins, except that F beats E. Whether 0D is kept out of this lookup needs a look; the benchmark notes the importer never chooses it.

`packExactly` can loop over many bases, each with a sizeable budget, and it reports no progress in that loop. The dialog now cancels superseded fits at their next progress report, so I pass `progress` in and report at 5 on each base. I also tidy some stale comments. I drop includes that look unused, but `paletteColor` must still reach this file through a remaining header, which I need to confirm. The empty-histogram shortcut in `improveSubPalette`, which filled free slots with 0, needs a look too. If I drop it, I must be sure the sweep, or its callers, never leave a slot at -1.

For tests, the exported-view round trip should also fit the picture into its own image with the palette kept and expect `figures.exact`. The CLI test should keep covering `--keep-palette` with both dither settings on a picture the console cannot show exactly. In both runs the palette bytes must stay unchanged.